The ANSI console recomputes the current PC attribute from the rendition every time it is asked, and it is asked for every character a caller's output writes. That is wasted work on the hottest path. Writing text should cost less, with rendering behaviour exactly as it is now.

Today attribute() is an out-of-line function that rebuilds the attribute byte from rendition_ on each call. It swaps foreground and background for reverse and folds in intensity and blink. The rendition only changes in a few places: set_attribute, Reset and SelectGraphicRendition. Characters are written constantly, so recomputing on every character is the wrong way round. I'll cache the byte in an attribute_ member defaulting to 0x07 and make attribute() an inline getter. The old body moves into a private ComputeAttribute(), and each rendition mutator refreshes the cache when it finishes.

The risk is a rendition_ write that skips the refresh and leaves a stale colour. I need to check every assignment to rendition_ in the source file, not just the three I know about. The 0x07 default has to match what a default Rendition computes to. A test should put the console through SGR colours and reverse, set_attribute, and Reset, then check that attribute() and the cells written afterward carry the same byte the computation gives.